The geometry code depends on the fast resampling code only so that resampleIMAGE can call it, which tangles the literal reference with the optimized path. I want geometry to stand on its own, with resampleIMAGE living beside the fast path and its output unchanged.

Today resampleIMAGE sits in the geometry source next to resampleIMAGELiteral. It includes app/resample_fast.h so it can call resampleInto. A TAVRIN_LITERAL_RESAMPLING switch lets a benchmark's reference build route it to the literal version instead. So the geometry file reaches into the optimized code, and it also carries a compile-time fork. I could keep the function here and only tidy the include, but the dependency would stay. Instead I move the body into the fast-path source, which already has resampleInto. I add the memory header there for make_unique. Geometry then keeps only the literal implementation and drops the include. The declaration stays in the geometry header, and its comment should now point to app/resample_fast.cpp.

The body's non-literal branch moves unchanged. A further image with null pix, or a non-positive width or height, still gives a zero-filled W x H image. Otherwise the output is allocated unset, and resampleInto writes every pixel. The TAVRIN_LITERAL_RESAMPLING branch goes away. Any benchmark or build that defines it still needs a look, probably to call resampleIMAGELiteral directly. A test should pin down byte equality between resampleIMAGE and resampleIMAGELiteral, including the empty-image case. It should also check that the geometry code builds and links without the fast-path source.